The thumbnail and display size limits live in the settings header, and loading the settings file clamps ThumbSize and DisplaySize as it reads them. Every reader of a size therefore depends on the settings layer, even though the limits belong to the thumbnailer that makes the images. The settings layer should read and store the numbers as they are. The thumbnailer should own the limits, and a run should keep the sizes within them before it uses and saves them. The command line should keep refusing out-of-range sizes with the same ranges in its messages.

Today the settings header defines kMinThumbSize, kMaxThumbSize, kMinDisplaySize and kMaxDisplaySize, and declares ClampDisplaySize. LoadSettings runs ThumbSizeValue, which clamps the parsed number with std::clamp. It passes DisplaySize through ClampDisplaySize, which keeps 0 as "the original" and clamps anything else. So the policy about which sizes the thumbnailer can make sits in the file reader. The command line also includes the settings header just to get these bounds for its checks.

I want the limits to sit beside the thumbnailer interface as kMinThumbnailSize, kMaxThumbnailSize, kMinDisplaySize and kMaxDisplaySize. Two constexpr clamp helpers go with them there. Loading becomes plain: ThumbSizeValue keeps its rule that text without digits gives kDefaultThumbSize, but otherwise it returns ParseProfileInt as is. DisplaySize is parsed with its default of 1600 and nothing more. Leaving clamping to the caller seems cleaner than having the settings code include the thumbnailer header. The settings header keeps only the defaults, and I move kDefaultThumbSize next to kDefaultDisplaySize so the struct can use it. GenerationRun::Run clamps both values at the start, before it lists inputs and writes outputs. The thumbnailer also stops assuming 200: a request's maxSize defaults to 0 and is refused, so a caller that forgets to set it gets an error instead of a silent default.

The command line checks its input by asking whether the value equals its clamped self. For display size, 0 still passes because the clamp keeps it at 0. The ranges in its messages come from the new constants through a small helper that formats "MIN to MAX". The usage text no longer sits in this file. The help strings that quoted the ranges still need a look, so they don't drift from the constants.

Edge cases: a negative, huge or saturated value in the file now loads unchanged. A leading sign followed by digits parses as before, and a sign with no digits still gives the default. DisplaySize 0 must stay 0 all the way through. Tests should pin that loading keeps out-of-range numbers as they are and that a word still gives 200. They should also check that a run clamps thumbSize to 16..2000 and displaySize to 320..8000 while keeping 0. Finally, the command line should refuse 15 and 2001 for the thumbnail size, and values above 8000 or between 1 and 319 for the display size.